When the library is embedded in another program, several things get in the way. Failures to open, read or write files are printed straight to standard error, so the host application cannot show them or act on them. The split commands always write their files next to the input, and nothing says when an output file is complete. A single extracted program does not play on its own, because its copy carries no program table that players can use. Dumps also repeat every unchanged table. The goal is library output that applications can route, place and rely on, and extracted programs that play.

Today the input helpers report their own failures with fprintf. TS_Input_Open prints "Error: Failed open %s.\n" and TS_Input_Read prints "Error: Failed read %s.\n". The program extraction filter prints "error - failed on _open(%s) [dest]\n" when its destination cannot be opened. A caller has no hook for any of this. The only output notice is TS_SetOutputHook, which fires when a file is opened, not when it is finished. TS_ProgramSplitStream copies the program's PMT, PCR, ECM and elementary-stream packets byte for byte, but it writes no PAT, so a player opening the result probably cannot find the program. The split drivers name their files from the input path without its extension, which also rules out a stdin input or a separate output folder.

For messages I want one entry point, a TS_Report that the input code and the drivers call, with a failure kind, the path and errno. When a message hook is set it gets all three. When none is set it falls through to TS_PrintFailure, which keeps today's texts exactly. I expose TS_PrintFailure as well, so a hook that only wants to log or count can still print the stock message. The kinds get explicit numbers in an enum. Output creation failures of the split drivers and of the new extraction are one kind; the TS_ProgramSplitStream destination keeps its own kind, because its wording differs. An output refused because it is the input file itself is reported with errno 0, since no system call failed.

Adding a PAT to TS_ProgramSplitStream would change output that users already depend on, so I would rather add a separate TS_ProgramExtractFile. It writes a reduced PAT that lists only the chosen program, plus the network entry when the input PAT has one. That PAT comes first in the output and follows every input PAT. The program is chosen by PMT PID, or by program_number when pid is TS_NO_PID; if a number appears more than once in the PAT, the first entry wins. The output is created only at the first PAT that lists the program, so the "never listed" case (-4) leaves no file behind. The copy ends when a later PAT drops the program. With a null destination, the name follows the per-program split pattern, "%s_%d_0_0.ts". In the filter this means state for filtering, selection by number and the playable mode, and a move from a bare writer to an output-file object that can compare the output against the input.

For the base name, a null value restores the default, and text longer than 65,535 bytes returns -2 and changes nothing. The front end can then probably map -d and a '-' input onto it. Separately, a print bit, TS_PRINT_CHANGES, prints a table section only when its bytes differ from the last one printed for that PID, and reports the count of repeats it skipped.

Tests should check that the default message texts are byte-identical and that a hook receives the kind, path and errno. For extraction: the first packet is the reduced PAT, the network entry is kept, the output is cut when the program leaves, there is no file on -4, and destination equal to source gives -3. They should also cover the base-name length limit and the repeat count.